When the stub runs with its window, any message box it shows (an error, a failed platform check and so on) goes nowhere but the screen. A deployment that waits for the run to end never learns why it stalls. The message should also be written to the run log.

ProgressDialog::ShowMessage only terminates the caption and text and calls MessageBoxW. The dialog has no run log to write to: its constructor takes only the instance and the InstallerRun. The silent path already gets the log, since SilentDialog is built with run and log. So I give ProgressDialog a const run::RunLog& as well and keep it as m_log. In ShowMessage I call m_log.Message(message, true) before MessageBoxW, because the box blocks until someone answers it. Logging afterwards would come too late for anyone reading the log while the box is still open. I could reach the log through InstallerRun instead, but it keeps its log private. Passing the log in matches how SilentDialog is built.

The new Run helper, called from wWinMain, builds the dialog with the log that wWinMain already holds, so the reference outlives the dialog. The log may be disabled, and I expect Message to do nothing in that case, which is worth checking. A test should show that a message from the windowed run lands in the log, with its text and caption, before the box appears.